Finding crossings against the changed sides is slow on large inputs. Most sides in the node list lie nowhere near the changed region, yet each one still pays the full cost of building its side record and doing a box test. That rejection should get cheaper, and the results must stay exactly the same.

In findCrossingsOf, the loop over aNodes skips removed and self-linked nodes, counts the rest in n, and then builds a Side from q with sideFrom. Only after that does it test the side's box against cAll with meet. Most sides fail that test, so building a Side for each of them is wasted work, and so is a box test that always checks every coordinate. I want to reject them earlier, straight from q and q->next, using min and max of x first and then y, and letting the test stop at the first clear miss. Since most sides are wide in x, the check usually ends after the x comparisons. That beats a branch-free overlap test here.

The early reject has to keep meet's semantics. My inline test uses strict less-than and greater-than against x0, x1, y0 and y1, so a side that only touches the box edge is kept. I still need to look at meet to confirm it also counts touching as meeting. The ++n stays before the check, so the count does not change. A test should show that the set of crossings is identical, including sides that just touch the edge of cAll and sides that are vertical or horizontal.